The automatic show opens without regard to the display settings that presentations already use. It ignores the screen chosen for slides and the "fill the screen" preference. On a setup with a projector, it should play on the slides' screen, or on the primary screen when there is only one. It should cover that whole screen in black with the mouse pointer hidden. The layout and its pictures should sit in the middle, either at their designed size or scaled up evenly to fill the screen. Escape should close it. It should behave like a real presentation on the projector.

The automatic show window is built from two folder paths, a process launcher and the song player's path. It loads a layout and shows it. Nothing gives it a target screen or a fill choice. The program already works out the slides' screen from the preferences, and `applyDisplay` passes that screen only to the presentation starter. The automatic show never learns about it, so it cannot place itself on the projector or scale to it.

I plan to give the window a `setDisplay(screen, fill)` call. The shell gets a matching setter, and `applyDisplay` feeds it the slides' screen, falling back to `QGuiApplication::primaryScreen()`, together with `fillScreen()`. I will put the placement arithmetic in a static `stageOn(screenRect, fill)` that returns the rectangle the layout occupies. I could bury this in a resize handler. A pure function, though, can be checked on any screen size without creating windows, and the window can still call it when it lays itself out. Both presentations and automatic shows should hold off the desktop screen saver, so the screen saver object moves up to the program windows and is handed to both.

The layout here is 9645 by 6660 twips, which is 643 by 444 pixels. Without fill, the stage keeps that size and is centred. On 1920 by 1080, half of 1277 gives 638, so the offset is rounded down. With fill, one scale factor, the smaller of the two ratios, keeps the aspect. On 1920 by 1080 the height decides, which gives 1564 by 1080 at x 178. On a 1024 square the width decides, which gives 1024 by 707 at y 158. 4K must come out as 3128 by 2160 at x 356.

The awkward edge case is a screen smaller than the layout without fill. I do not shrink it. On 640 by 480 the stage stays 643 by 444, and its left edge lands at -2, rounded down even below zero, with the top at 18. The test pins that down, so any later change to the rounding shows up.

Each view inside the layout has to move and scale with the stage, not only the stage itself. FXImage5 sits at 165, 45 and is 9315 by 6540 twips, which is 11, 3 and 621 by 436 pixels. Its place in the window should be the stage origin plus those offsets, each multiplied by the stage's own x or y scale and rounded with `qRound`. The window itself should take the full geometry of the chosen screen. Everything outside the stage should paint black, and the cursor should be `Qt::BlankCursor`.

The screens tests use the offscreen platform's configured screens, with a projector at 1280, 0, 1920 by 1080. The new tests check `stageOn` against the five cases above, with and without fill. They also run a full window on the projector. That run checks the window's geometry and `screen()`, the blank cursor, and that FXImage5 is visible and correctly placed for both fill choices. It checks that the grabbed image is black near the top-left and bottom-right corners, and that Escape hides the window. A `RecordingProcessLauncher` keeps the song player from actually starting.